When a tally file is loaded after the unit catalogue has changed, its counts are matched to units by row position, so reordered, added or removed units put counts on the wrong units. Saved tallies should come back with each count on its own unit.

Today loadedTally and collectionWithArmy take a QStringList and treat index i as catalogue row i, clipped to the smaller of the record count and the catalogue size (and, for the add, the collection size). That positional assumption is the cause. Once a load can work out which row each record belongs to, through a unit record written beside the tally file, the tally code has to accept explicit rows. I'm adding loadedRows and collectionWithArmyRows, which take pairs of row and record, and turning the old functions into thin wrappers that pair each record with its position. That way existing callers keep their behaviour, and there is no second copy of the summing and overflow logic.

Edge cases: a row that is negative or beyond the catalogue (or the collection) is skipped. Rows that are not given stay "0" in a load and are left alone in an add. Overflow still stops early. The load and save paths in the main form need to switch to the row-based call and also write the record. Tests should pin down that a load by position matches the old results, that out-of-range rows are ignored, that untouched rows stay as they were, and that rows given out of order land on the right units.